The IP object source file has stray double blank lines between function definitions: one after TQoIPObject::SaveFields and one after TQoIPHub::ResetMasterCode. They break the single-blank-line spacing used elsewhere in the file and create noise in reviews and formatter checks. I want them cleaned up, with no change in behaviour.

In two places the file has an extra blank line between functions. One is between the end of TQoIPObject::SaveFields, after the WriteRxBool call for FIsRedirectSubObjectAlarms, and TQoIPObject::StatusExt. The other is between TQoIPHub::ResetMasterCode and TQoIPHub::HubObjectCount. The neighbouring definitions here are separated by a single blank line, so these two spots stand out. They are probably leftovers from code that was removed or moved. I'm fixing only these two gaps rather than re-running a formatter over the whole file, because a bulk reformat would touch unrelated lines and muddy the blame history.

Nothing about what the code does changes. StatusExt still takes FStatusLock and returns FStatusExt, and HubObjectCount still takes the tree lock, so no new test is needed. A normal build plus the existing tests should be enough to confirm the file still compiles the same. If the project has a formatting check, it's worth running to see whether it flags any other double blank lines nearby.